Velunor carries five programs inside itself and writes them into its work directory at start-up: the akrip32 ripper with its DLL, and the lame, mppenc and faac encoders. It has no FLAC or Opus encoder to hand. The rip pipeline cannot produce lossless or Opus output without the user installing those tools separately. Velunor should ship the flac and opusenc encoders in the same self-contained way.

Today `Payload()` returns a fixed `std::array<PayloadFile, 5>`. Each entry pairs a file name with a span over bytes the build embedded, and each span is reached through an `extern "C"` symbol pair of data pointer and size, wrapped by `embedded`. Adding flac.exe and opusenc.exe means declaring two more symbol pairs, appending two entries, and raising the array size to 7 both here and in the header declaration. I append rather than insert because the header documents table order as write order. Keeping akrip32 and the existing encoders first leaves their order unchanged. I keep the fixed-size array rather than switching to a vector or span so the count stays checked at compile time. A mismatch between the declared size and the number of initializers would either fail to compile or leave a default entry with no name.

Other pieces must change along with this. The build has to embed the two new binaries under exactly these symbol names, or linking fails. The header comments that say "five programs" and list the order need updating. Anything that iterates or indexes the payload by a hard-coded count probably needs a look. A test should check that `Payload()` has seven entries with the expected names in order. It should also check that every span is non-empty, and that writing into a temporary work directory produces all seven files.